The alert window's shared instance is not reliable under concurrency. If several threads ask for it at the same moment, more than one window can be made. A window can also be built on whichever thread asks first, but a widget belongs on the main thread. Every caller, on any thread, should get one single window that was made on the main thread.

Today `AlertWindow::sharedInstance()` keeps a bare `g_instance` pointer. It checks for null and, if so, does `new AlertWindow` with no locking, so two threads making their first call together can each make a window. The window is also created on the calling thread, which is wrong for a widget. The only guarded part is the one-time registration of a `TestHooks::onReset` callback that deletes the instance. I'd rather not hand-roll another mutex here. I'll route the main-thread path through `platform::sharedInstance<AlertWindow>` with a factory lambda. I expect that helper already covers one-time creation and test reset, but I still need to check that it does, so the TestHooks include and the `std::once_flag` can go.

For callers off the main thread, I post a lambda to `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`. The caller waits while the main thread looks up the window, or creates it first if needed. When there is no application object, I treat the caller as being on the main thread. The blocking call only works while the main thread is running its event loop and is not itself waiting on that caller.

A test should start several threads behind a latch and let them all call at once while the main thread pumps events. It should then check three things: every thread got the same pointer, `window->thread()` is the application's thread, and exactly one `AlertWindow` appears in `Application::shared()->windows()`.